Today there is no way to learn an image file's width and height without fully decoding it, and decoding takes memory for every pixel. Callers want to ask TBitmap or TJPEGImage for the size a file declares, and to learn whether the decoder would refuse it, before committing that memory. The answer must match exactly what loading would give.

In the BMP decoder, DecodeBmp reads the header with ReadHeader and runs Validate against the byte count. It then works out the width, and the height as the absolute value of a possibly negative h.Height, all before resizing Pixels. A header-only size query has to run exactly those checks and that same arithmetic. Otherwise a file could report one size yet fail to load, or load at a different size. So I move the read-and-validate step into one helper and the width/height derivation into another. DecodeBmp and the new header reader then both call them, and there is only one place to get wrong. I won't write a separate lighter parser, because it would drift from the decoder.

BmpHeaderSize raises as the decoder does, and the public DeclaredSize turns an EInvalidGraphic into nullopt. Damaged pixel data past the header still only fails on a real load, which the docs have to state. The JPEG side needs the same split, and the PNG decoder needs a PngHeaderSize that still needs a look. Tests should check that the size the header gives equals the decoded image's size, including top-down BMPs with a negative height, and that a truncated or oversized header gives nullopt.